The code that moves a shape edge to new end points exists twice, in two source files: once inside the routine that maps an edge onto the image of its base edge, and once as a separate helper elsewhere. The two copies differ slightly. One checks for a missing base edge and the other does not. Likewise, rubbing out the invariant-line preview repeats the XOR drawing that already exists for showing it. I want one shared way to move an edge and one way to draw and undraw the invariant preview. Later fixes should then land in one place, and the copies cannot drift apart.

In this file, move_edge maps the two ends of the edge's base line. It then does the whole redraw inline. It erases the edge and hides its handles, redraws the base, writes the new x1, y1, x2, y2, rebuilds the line equation with Tymxc, stores the error code in line_error, and draws the edge and its handles again. Another file has a move_edge_to in its anonymous namespace that does exactly this, except that it redraws the base only when base_line is set. rubout_invariant sets up the dotted black XOR pen and a white brush, then draws the preview from (preview_x1, preview_y1) to (preview_x2, preview_y2) by hand. This is probably the same stroke that toggle_invariant makes. Because the pen is XOR, drawing it a second time removes it.

I'll make move_edge_to a real function declared in shapes/transformations.h and defined here. I'll delete the private copy and include the header in both files. move_edge then only computes the mapped ends and calls it. I'm keeping the null check on base_line in the shared version, since edges without a base can also reach it. move_edge still dereferences base_line to read its ends. That is fine, because the selection helper that feeds it only passes edges that have a base. The reference can now be const, because the base is only read there. The order stays the same: the map runs before any drawing, so an edge whose map fails is left untouched.

For rubout_invariant, I'll call toggle_invariant and still clear invariant_shown afterwards. Before I do, I need to confirm that toggle_invariant uses the same pen mode, style, colour and coordinates. If it differs at all, the XOR will leave a trace on screen instead of cancelling. I also need to check that it doesn't change invariant_shown itself in a way that conflicts with the flag being cleared here.

Tests should pin down three things. Moving an edge by a transformation still sets its ends and rebuilds its equation. A failing map leaves the edge where it was. Showing and then rubbing out the invariant preview leaves the canvas as it was. The click and line helpers that two test fixtures repeat are moving into the shared test base at the same time, so those tests should still build against it.